The Edit menu's Undo and Redo commands do nothing today. The document already keeps an edit history, and the commands' enabled states follow it, but triggering Undo or Redo from the menu or a shortcut does not step that history. Choosing Undo after adding an object to a card should remove the object, and Redo should bring it back, in whichever document window is active. The commands' enabled states should update after each step. This matters because users cannot recover from a mistaken edit even though the program shows that there is something to undo.

The main window's connectCommands wires actions by name through the small run helper. FileClose, FileExit, database settings, the hint window and the toolbox are connected there, but EditUndo and EditRedo have no handler. So the actions exist, and an existing test confirms their enabled state follows the document's edit history, but trigger() on them has no effect. The fix is to connect both names in connectCommands. Each handler casts activeDocumentWindow() to frmVLDoc and calls that window's undoLastEdit or redoLastEdit. A main window with no document open, or with a non-document window active, does nothing.

I keep the stepping itself in the document window and not in frmMain. Undoing a step needs window-level work: unloading and reloading the selection handles, redrawing the canvas with the current layer, and refreshing the command states. frmVLDoc already owns all of that. The main window only forwards the command, which matches how its other handlers delegate. With no step available, the window's methods are meant to do nothing, so the handlers need no guard of their own. To test this honestly I also need a way to add an object as one recorded step. addObjectToDocument on the window serves that, and the object factory builds the rectangle.

The test should pin down three things. On a fresh business card, triggering Undo and Redo changes nothing and leaves needToSave false. After adding a rectangle to the current layer's objects, Undo removes it, leaves one forward step, enables Redo and disables Undo. Redo then restores the object, leaves one backward step, and re-enables Undo. The test keeps the real documentHistoryMaker and calls registerEditHistory so that the history is real and not a fake.